When a local change is accepted but its disk write later fails, the change is undone. If the primary publishes a fresh snapshot in the meantime, the undo can bring back the state from before the change and erase the newer data the primary sent. After a failed write, the state should be exactly what the latest snapshot says: its records and its versions, with no leftover pending operation. A regression test should lock this in.

The durability tests already cover a grouped write that fails and undoes everything it covered, newest first. One case is missing. Under the lock, routeMutate applies an upsert and queues it as pending. Before the blocked disk write is finished through terminer, a snapshot from the primary can arrive. Snapshot application probably rebuilds tables and tombstones from the primary's data and then replays pending operations on top, so the record briefly shows the local title "tel" over the primary's "maître" at version 7. If the undo restores a copy of the tables taken before the mutation, it throws away the snapshot and goes back to stale data.

The correct result is what you get by taking the latest snapshot and removing the failed operation. I still need to check that the undo path does this, probably by re-deriving state from the stored snapshot base and the remaining pending list, and not by restoring a per-request copy. That copy is the obvious approach the code suggests, but it is wrong as soon as a snapshot lands in between. I also need to check that the tombstones the snapshot brought are kept. Here that list is empty, so the undo must not add any.

The test blocks the disk, then, under the lock, mutates "f1" from base_version 5 and applies a snapshot with "f1" at version 7 plus an empty "epargne" table. It checks that the replayed title is still "tel", so we know replay happened. It then expects 503 from terminer. Finally, under the lock, it checks that the objectifs table equals the snapshot's content exactly, and that tombstones and pending are both empty.